Converting a PLY file to a frame today needs every vertex column read into memory before the frame can be built, so big point clouds take a lot of memory. We want the conversion to read the vertices in blocks. It should plan the frame from the header first, then fill each array record's values block by block. The results and failures must stay the same as the whole-file conversion.

At present FrameFromPly takes the CPlyVertices with all of its values loaded. In one pass it builds the CConvertFrame: the records, their order, names and codes, the single values, and the header. It then copies the array values across. That single pass is why the whole file has to be in memory. The only thing about the values the planning step truly needs is, probably, whether an int64 or uint64 column from another program fits in 32 bits, because that decides the record's code. So I am splitting it. PlanFrameFromPly works from the header alone and takes a `fitsInt32` vector per column, which a reader can build with ColumnFitsInt32 during a first scan. It returns, per record, the columns that feed it: one, or x, y, z, or none. FillRecord then takes a block of columns and `firstVertex`, so that an error can name the property and the absolute vertex. A `moveValues` flag avoids copying double columns when the block is thrown away anyway.

I would rather keep FrameFromPly than remove it. It can probably be rewritten on top of the two new steps so that both paths behave the same. Edge cases are records with no array values, vector records, and an integer value that overflows in a later block. Tests should check that planning plus block-wise filling gives the same frame and notes as FrameFromPly. They should also check the error text for an out-of-range value in a later block, and that `fitsInt32` entries for other columns are ignored.